Every statement currently reads the clock to capture SYSDATE up front, even when it never uses SYSDATE or TO_DATE defaults. With the ERP's server clock, reading the time is itself a query, so most statements pay for a clock read they don't need. SYSDATE should be read only when a statement actually asks for it, and still once per statement.

Today beginStatement reads the clock (the catalog's clock if one is set) and stores a seconds-truncated naive time in the session's statementTime. Then sysdateFunction and toDateFunction each read session().statementTime, falling back to the local current time if it is invalid. The problem is that the capture happens eagerly for every statement. When the clock is the ERP server, that is a round-trip query per statement, and most statements never look at the time.

I'll make the read lazy. beginStatement will only clear a "read" flag, and a new Connection::statementTime() will read the clock on first call, cache the value in the session, and return the cached value after that. Both SQL functions then call statementTime(), and their own invalid-time fallbacks go away, because the accessor always produces a value. Between statements it returns the last value. The test should confirm that a statement without SYSDATE leaves the clock-reading count unchanged. It should also confirm that the next SYSDATE statement gets a fresh reading.